The tests for the document and help procedures (open_fek1666_pdf, open_kya53571_pdf, open_n3431_pdf, show_form_help) check only that each call hands the right file or program to the desktop. Nothing checks that they match the sectorisation window's menu items that do the same job. If one of the two drifts to another path, gains arguments or stops opening its file, no test fails. The test should also fire the matching menu item in that window and require that it asks the desktop for exactly what the procedure asks for, once.

Right now documentsAndHelp looks up a procedure in procedureTable, calls its run function twice, and then branches on isProgram. For a program it expects two entries in session.desktop.started, each with the program-folder path and empty arguments, and an empty opened list. For a document it expects opened to be the path twice and started to be empty. It also checks that no message was shown, that the visible windows are unchanged and that the grid state is unchanged. Nothing ties these procedures to the sectorisation window's menu. That menu is the other way a user reaches the same PDFs and the form help, so the two paths can drift apart without any test failing.

What is missing is a link from each procedure to its twin menu item. I'm adding a twin field to Procedure that holds the object name of the QAction on Form2's menu bar: fek_1666_1, KYA53571_1, N3431_1 and present_form_1. Matching by object name is more robust than matching by menu text. Text may be localised or reworded, while these names are what the window's actions are called. That the actions really carry those objectNames still needs a look in the Form2 setup. The lookup goes through findChild on the menu bar, and QVERIFY2 prints the twin name if the item is missing.

To compare the procedure with its twin fairly, I want one representation of "what the desktop was asked to do" that covers both opened files and started programs. A small helper, takeHandedOn, flattens the recorder into strings like "open PATH" and "start PROGRAM ARGS...", then clears both lists. Clearing matters: after the procedure's two calls I compare and reset, so the menu item's single request is counted alone. The string form also folds the old isProgram branch into one expectation. A started program with no arguments becomes exactly "start PATH", so any extra argument would show up as a mismatch. Ordering puts opens before starts, which is fine because each case only ever produces one kind.

I considered comparing against a second run of the procedure instead of the menu item, but that proves nothing new. Comparing against fixed expectations only, as now, misses the point that the menu is the reference behaviour. So the procedure's result is still checked against the computed path, and the twin is then checked against the same string.

chooseTwin calls forms::show on Form2 before triggering. The window's menu likely needs the form to exist. Showing it also changes the visible windows, so I run the twin only after the shownWindows and gridState comparisons. Those assertions keep their meaning for the procedure itself. QVERIFY2 inside a void helper only returns from the helper, not from the test. If the item is missing, the following comparison would probably fail too, but the QVERIFY2 message comes first and is the useful one. I also need QMenuBar included for menuBar().

The test should pin down that each procedure, called twice, produces exactly two identical requests, "open PATH" or "start PATH" with no arguments, shows no message and leaves windows and grid alone. It should then pin down that triggering the twin in Form2 produces exactly one request, identical to the procedure's. Updating the comment above documentsAndHelp to say the procedure matches the menu item keeps the intent readable.